The C++ sources and tests do not share one layout. Access specifiers sit flush with the class keyword in some places. Some lines run well past a hundred columns. Some short free functions and loop bodies are crammed onto one line while similar code elsewhere is not. Trailing comments are padded unevenly. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase laid out to one consistent style, with a fixed line width that everyone's editor and tooling can reproduce. Behaviour, test expectations and messages must not change at all.

Today the test for bitmap drawing, like the container and offscreen tests and the fake graphics backend, mixes layouts. The `public:` and `protected:` labels start in column zero. Constructor signatures such as `PatternBitmap(std::int32_t w, std::int32_t h, const std::function<...>& at)` run on one very long line. The `pattern` and `embeddedPixel` helpers build their values in single expressions that overflow any reasonable width. The `EXPECT_EQ(differences(window, [](...) {...}), "")` calls hang the lambda body off the opening parenthesis, so its indentation depends on how long the call is. None of this is wrong, but it is inconsistent and hard to keep consistent by hand.

The cause is that nothing enforces a style. Each piece was laid out by whoever wrote it. So the fix I want is mechanical and repo-wide, not a hand edit of the worst lines. I will settle on a formatter configuration with these settings. The column limit is 100. Access modifiers are indented by two within the class body. Short functions may stay on one line only when defined inside a class, and only if they still fit. Short `if` statements may stay on one line, but loops may not. Trailing comments stay aligned. Then I run it over every source and test file in one pass.

I considered wrapping only the lines that exceed the limit. I prefer running the tool over everything. A partial cleanup would leave the same drift to creep back, and a single formatting-only change is easy to skip in blame. The existing code already points the way: in-class one-liners like the `Offscreen` destructor already read fine and will stay. Free one-liners such as `countCreated`, `nullPen` or `currentPen` will be expanded. That matches how the rest of the free functions in the backend are written.

The edge cases are the places where a formatter can be surprising. When a multi-line lambda is passed inside `EXPECT_EQ`, the tool breaks after `window,` and indents the lambda body under it. That is deeper but stable, and the trailing `"")` and the streamed `<< c.what` or `<< "alpha " << alpha ...` messages stay attached. Long conditional expressions, like the `gui::systemVersion` choice between the two `SystemVersion` values, move to a continuation line after the `=`. In the blend expectation, the pair declaration `s`/`d` and the `mixed |= ... << shift` shift get split. Operator precedence is unaffected because only whitespace moves. The aligned comments on `window` and `image` in `DeviceObject` will be realigned to the longer of the two, not removed.

Beyond these test files, every other translation unit needs the same pass, or the style will only be half applied. The configuration file has to be committed with the change so the result is reproducible. Any contributor instructions, or a CI lint step if one exists, probably need a look so the formatter runs the same way for everyone.

Since the intent is zero behavioural change, no new test is needed. The check that matters is that the whole existing suite builds and passes unchanged, with identical failure messages. I'll also run the formatter in check-only mode over the tree afterwards and expect it to report no further differences. That shows the layout is now stable under the tool rather than merely close.